Saving a configuration file today needs the settings passed in two places: the definition's own settings record and a separate "shown settings" object standing for what the window holds. Everything the header carries should come from the definition's one settings record. Then a load, a save, an import and the tests all agree on a single source, and nothing can be lost or differ between the two halves.

Right now EncodeConfigFile and WriteConfigFile take a model::ShownSettings beside the definition, and FillHeader merges the record-held settings from def with the window-held ones and the texts from shown. Loading reads back the other way through two functions, SettingsFromHeader and ShownFromHeader. Because of that split, every caller has to build and carry a ShownSettings. The fuzzer even keeps its own copy of the header-to-shown conversion. Now that the record holds every setting, including SerialNumber and the config file name, I make the header conversion a single pair, FromHeader and ToHeader, over model::Settings. I drop the shown parameter from the encode and write paths here, and EncodeConfigFile passes def.settings to ToHeader.

WriteConfigFile still fills a copy of the header and commits it only when ReplaceFile succeeds, so a failed write leaves the caller's header as it was. Callers also have to change. The import builds its read header with ToHeader, the fuzzer sets def.settings from FromHeader before it re-encodes, and the tests set ScrollWheelGain and SerialNumber on the record rather than only on the header. The ReadConfigFile comment needs rewording too. A test should check that encoding, decoding, applying FromHeader and encoding again gives the same bytes. It should also check that texts longer than 31 bytes are cut on a character boundary.